Highly-variable-gene (Seurat) statistics can only be computed on a whole matrix held in memory. Matrices that arrive in row blocks, such as distributed arrays, need the same expm1 column sums. Those sums must match the whole-matrix kernels bit for bit, however the blocks fall against the fixed chunks.

Right now the dense and sparse HVG sums (the `hvg_rows` and `hvg_rows_vector` paths, and the sparse term lambda inside `sparse_hvg_sums`) always start each chunk from `ColumnSums::zeros`. A chunk's sums can't be picked up in one block and finished in the next. With row blocks, a block boundary can split a chunk. The items at the start of a block, its head, have to be added onto the running sums that an earlier block left open, in the same order the whole-matrix kernel would use. Otherwise the floating-point result drifts.

So the header needs continuation entry points that take a `ColumnSums&`. I want them for dense and sparse, for double and float, with `log_base`, plus `square_f64` for the sparse ones, mirroring `continue_sum_and_sq`. I'm making the row kernels take their starting sums as an argument rather than duplicating them, and pulling the sparse term out into a reusable helper, so the existing whole-matrix paths just pass zeros and stay the same.

The block-partial code then sorts out the head, the whole chunks and the open tail, including the head-only case where a chunk closes exactly at the block's end. A test should split the same matrix at many offsets, including mid-chunk, chunk-aligned and single-row blocks, then fold the pieces. It should assert exact equality with the whole-matrix sums for both kinds and both dtypes.